The conditional expression that picks the picture in KeyColourRegion is laid out unevenly, with a hanging colon branch that a formatter will not produce. Several files have drifted from the project's formatting style. They should be brought back in line so that formatting checks pass and style noise stays out of future reviews.

KeyColourRegion uses the dense image as it is when its devicePixelRatio is 1, and otherwise scales it to LogicalSize with FastTransformation. The ternary currently keeps the true branch on the first line and pushes only the scaled branch onto a continuation. It does not break the way the formatter would, with each of the ? and : branches starting its own line. The behaviour is fine. Only the layout differs from what the style tool expects.

I only re-wrap the expression and leave its logic and arguments untouched, so the logical-pixel sampling and the key colour read from pixel (0,0) stay the same. I don't hand-tune anything. The same pass over the other files wraps long lines, breaks constructor initializer lists one per line, and sorts includes, so the whole tree settles on one style together. No new test is needed. The existing tests of the region shape should simply still pass, and a formatting check should report nothing for this file.